Running a script that floods the output pane, such as a Perl script printing many megabytes, feels slow. The existing benchmark measures only the whole path into the pane, so nobody can tell how much of the time is the pane's and how much is the background run itself: the child, the pipes and the decoding. I want the run's own cost measured on its own, so that work on both halves can be judged separately.

The benchmark file has a case, BM_HiddenRunIntoThePane, that writes a Perl script into a temporary directory and runs it hidden into the output pane. It records peak memory growth per output byte, but its timing mixes two costs: the worker that reads the child's pipes and decodes Shift_JIS or UTF-8 with CR LF, and the pane that takes in the text. Since I am also speeding up the worker side, with bigger read chunks, larger pipe buffers, an eight-byte ASCII fast path and a memchr-based newline pass folded into Convert, I need a figure for the worker alone.

I will add a second benchmark that builds a HiddenRun directly. It uses the same script, perl as argv, the temp dir as working directory, and environment entries from ChildEnvironment::Shared(). Output goes to a callback that only adds up byte counts, and the finish callback sets an atomic flag. HiddenRun probably calls back from its own thread, so the benchmark thread polls that flag with one-millisecond sleeps rather than spinning an event loop. This needs thread, the platform and run headers, and a mutex passed in as the lock. Polling adds up to a millisecond per iteration, which is negligible at this size.

The bytes counter is a plain size_t that only the output callback adds to. I am assuming those callbacks are serialized, and that still needs a look. Reporting MB per iteration is a sanity check that the full output actually arrived, so a broken pipe or missing perl shows up as a low number instead of a misleadingly fast time. Like the pane case, it runs for two iterations in milliseconds.